The test helper that finds the switch behaviour's SimConnect definition id assumes the switch registers the first data definition. When another behaviour registers a variable first, the helper returns the wrong id, and the switch tests break or check the wrong definition. The helper should find the switch's own registration, whatever the order.

Right now SwitchDefinitionId takes Calls("SimConnect_AddToDataDefinition").at(0) and parses the number after the opening parenthesis as the definition id. That only works if the switch behaviour is the first thing to call AddToDataDefinition. If another unit or behaviour registers earlier, the helper quietly returns that other definition id, and the switch tests then look at the wrong definition. If nothing has registered at all, at(0) throws.

I'll loop over the recorded calls instead, and pick the one whose text contains the quoted "ELECTRICAL MASTER BATTERY" variable. The quotes stop it from matching on a longer name that happens to contain this one. From that call I parse the id the same way as before. If no call matches, the helper returns 0 rather than throwing. That probably makes a failing test report a clear id mismatch instead of an exception. A test should register some other definition before the switch and confirm the helper still returns the switch's id.